Fetching an album's picture goes through many small receive reads and write callbacks, even though the image is only tens of kilobytes. We want such a typical image to arrive in one read, so each fetch does less per-chunk work and overhead.

Right now HttpClient::Perform sets up the curl handle with Collect as the write callback and a BodySink carrying result.body and the maxBodyBytes limit. It also sets a max file size, a connect timeout and a total timeout. It never sets a receive buffer size, so curl uses its default. A picture of tens of KB therefore arrives in several chunks, and Collect runs once for each one. Setting CURLOPT_BUFFERSIZE to 128 KB on the handle lets a typical cover image come through in a single read and a single callback.

I'm choosing this over reserving space in result.body up front, because that would not cut the number of reads. The buffer size is only a hint to curl. Collect and the BodySink cap must still handle many chunks, since bigger or slower responses will still be split. The maxBodyBytes checks do not change. A test should check that a roughly 64 KB body still arrives whole and intact. It should also check that a body larger than maxBodyBytes is still rejected.